The Jorvane status view polls input status through its own fixed 500 ms poller. That poller sends the first poll inside activation itself, ahead of events that are still queued, such as the view's word format. I want one shared poller that any view can use, where each poll decides how long to wait before the next. The first poll should come after the pending events, and nothing should be sent once the view is hidden or destroyed.

Today `CJorvaneStatusView` owns a `ViewPoller` built from a lambda that sends `kInputStatusCommand`. `SetActive(true)` polls synchronously and starts a repeating `PollTimer` with a fixed period, and a second activation does not restart it. `SetActive(false)` runs both on hide and in the destructor. Because the first send happens inside activation, it can go out before queued work such as the word format has run. The period is also baked into the poller rather than chosen per poll. I'm moving the view to the general `Poller`, whose clock is now a one-shot `PollTimer`. The callback sends the word and returns `kPollMs`, which re-arms it. A zero delay runs after already-posted events and never inside `Start`. A generation counter makes a stale posted call do nothing after `Stop` or a newer `Start`.

In the view, `OnActivateView` maps onto `Start` and `Stop`, and the destructor calls `Stop`. A class named `Poller` collides with an accessor of the same name, so the accessor becomes `StatusPoller()`. The hand-fired `ManualPollTimer` moves to a shared test header, and its `Fire` reports whether a call was due. The view test should pin down four things: nothing is due before the view is shown, one poll follows activation, then one poll per `kPollMs`, and polling stops on hide. The old `ViewPoller` test goes, and the generic behaviour probably belongs in `Poller`'s own tests.